When a save replaces an existing file, the replacement can lose the old file's owner and group. While it is being written, it can also be open to more users than the old file was. A file whose folder cannot take a new file still loads in the editor, and only its save fails. Saves should keep the owner and group where the system allows, never widen access, and refuse overly long link chains. Files that cannot be saved back should not load at all.

Today WriteFile writes a new file beside the target and swaps it in only when CloseFile succeeds. It follows a symbolic link and keeps the permission bits. The header promises nothing about owner or group, nor about who can open the new file while it is being written. I am adding both promises. The owner and group carry over where the system allows. A user who cannot keep the owner at least keeps the group. The new file is never more open than the old one, even before it is complete. A link chain longer than the system follows is refused rather than chased. The writer works two ways: an unnamed O_TMPFILE file where the file system has it, and otherwise a hidden named file. Both ways must behave the same.

readsetfilename now only checks OpenFile for both reading and writing. That misses a folder that refuses new files. So I am adding FileReplaceable. It runs WriteFile's checks and really creates a throwaway file beside the target, leaving the target alone. The loader refuses the file when this returns false. Tests should run the replacing writer both ways, with AllowUnnamedTempFiles switching between them. They should pin down whole-or-nothing replacement and ownership when run as another user through a forked child, which only root can do.